Right-to-left file and folder names in one-line labels and result rows come out badly. Segments appear in the wrong order, and eliding can split a name so that two names' ends join in one direction. Names should read in order in left-aligned lines.

Separately, a sheet button that disables itself while working loses the keyboard focus. It should keep it.

Today oneLine in this header only turns control characters, bidi controls among them, and the characters that draw nothing into marks via UnicodeText::onOneLine. Nothing keeps right-to-left names in order within a line that reads left to right. I make oneLine also apply UnicodeText::namesInOrder, so labels drawn whole get ordered names and align left. That ordering cannot happen before eliding, though: a middle cut could split an isolate and join two names' ends. So I add marked, which only shows the marks and keeps the letters in their order. It serves screen readers and ElidedLabel, which orders names itself after eliding. LocationsSheet's draft rows move to marked, and the results delegate orders after its own elidedText.

column also gets WoodlandButtons::holdFocusWhileDisabled, so a button disabled while it works keeps the focus. I update the comments to match. Tests should pin down where RTL names are drawn, probably through inkLeft, and that elided text has no names running together.